The form keeps point-picking state (the task a pick is for, how many cursors, which cursor is current, the cursor indices and levels, the point/level switch, the read-out texts, the spectrum picked on) and pending-work state (subtraction entry, smoothing entry, base-line mode, preview bookkeeping) as loose members. Every command that starts a pick sets the task, count and current cursor by hand, in its own order, before placing the cursors. One missed reset leaves a stale task or cursor number behind. The two kinds of state should each live together, and a pick should begin in one step that takes its task and cursor count, with behaviour unchanged.

Today each pick starter repeats the same few lines before calling BorderPointManual. Frame16Label11Click sets TaskCode to TaskDeletePoints, PickCount to 2 and PickNo to 1. Frame16Label8Click does the same for TaskMeasure, with the lines in another order. ForSearchMnRb relies on its callers having set TaskCode already, and has to clear it again on the early return when no spectrum is marked. DeletePickedPoints and MeasureDistance read and reset the same loose members afterwards. The state is spread across the form, so nothing ties "a pick is running" to the fields that describe it. Frame16Edit1KeyDown has the same problem: it checks SubtrInput and SmoothEntry directly, and they sit beside BaseLineMode and the preview members with no grouping.

I'm moving the pick fields into one member, Pick, and the pending-work fields into another, Work. The header then declares the mode as two objects instead of a dozen booleans and arrays. Starting a pick becomes a single form call that takes the task and count (and the first cursor, presumably defaulting to 1). It hands these to the pick object and then calls BorderPointManual. I keep that call on the form rather than having the object place cursors itself, because placing cursors needs the chart, the store and the panels. A pure data object can hold the state and reset it; the form does the drawing. A lighter option would be to keep the flat members and only add a helper that sets three of them. That would fix the repetition but still leave no place for the state to live together.

Each starter still fills PickIndex before it begins the pick: NumAver and 100 for deleting points, NumAver and NumAver + 100 for measuring, four indices for the reference lines. So the start routine must set the task, count and current cursor number without touching PickIndex, or those presets are lost. I need to check that. The task is now assigned after AuxSeries[1] is activated and the indices are set, not before. BorderPointManual reads PickCount, PickNo, PickIndex and Work.BaseLineMode, so it doesn't care when the task was set. ForSearchMnRb no longer needs to clear TaskCode on its no-marked-spectrum return, because the task is only set when the pick actually starts. DeletePickedPoints still ends by setting Pick.TaskCode back to NoTask directly. MeasureDistance still resets PickNo to 1 after the delta read-out. Both keep their meaning; only the qualification changes.

Everything else that touches these names has to follow: the cursor placement, Picking(), FollowPick, the reference-line calibration, and the header, which also picks up the Task enum and IsReferenceTask from the new modes header. Previewed() keeps working through Work.PreviewFrom. I still need to look at the callers of the old ClearPreview and WorkPending helpers to see where they move.

A test should pin a few things. Starting the delete-points and measure picks yields the right task, a count of 2 and cursor 1, with the preset indices still intact once placed. Clicking a reference-line kind with nothing marked leaves no task set. DeletePickedPoints leaves TaskCode at NoTask. MeasureDistance resets the cursor number to 1. Keys go to the number entry whenever a subtraction or smoothing entry is pending.